The history plot's time axis currently runs from exactly the first pass to exactly the last one. Its ticks therefore fall on arbitrary moments, such as 22:28:54, and they are labelled with seconds. This makes the axis hard to read.

I want the axis to span a range that covers every pass, with a small number of ticks placed on round moments of the local clock. For short spans these should be whole minutes or hours. For longer spans they should be local midnights, a whole number of days or weeks apart. This should also work for a single pass, for multi-year histories and for half-hour UTC offsets.

Today the time axis is set directly from the first and last timestamps, and Qt spaces the ticks evenly between them. This is why the tick labels land on odd seconds. The value axis already gets round numbers from NiceScale, which widens the range outward. I want the same idea for time. Plain decimal rounding does not fit clock units, so I will walk a ladder of steps instead: minutes, 5, 15 and 30 minutes, hours, 2, 3, 6 and 12 hours, days, 2 days, then weeks, and multiples of 52 weeks beyond the end of the ladder. For each step, I floor the start and ceil the end, and I take the first step that needs no more than maxTicks ticks.

The rounding has to follow the local clock, so I shift by the UTC offset before flooring and shift back afterwards. Negative local times need a real floor rather than truncation toward zero. Half-hour offsets also need care. A zero-length range, meaning one pass, is widened to the hour around it. The end is kept at least one step past the start, so there are always at least two ticks. maxTicks is clamped to at least 2. Months and years vary in length, so I use fixed weeks rather than calendar months; ticks then stay exactly evenly spaced, as the axis requires.

In the window, I set the range and tick count from the result, using the first pass's offset. The short-span label format should drop ":ss". The tests should check several things: the range covers the input, there are 2 to 5 ticks, and from plus (ticks − 1) × step equals to. Ticks should fall on whole minutes, hours from local midnight, or midnights. The window test should check that its own axis starts at midnight.